The speed-first PNG encoding (setting 1) still spends more time than it should on RGB and grayscale images. After the Sub filter, those rows are handed to the same general fast deflate (ISA-L level 3, or zlib level 1) that palette images use. That compressor hunts for matches at any distance. Filtered photographic rows gain little from that and pay for it in speed. The speed-first setting should get faster on RGB and gray images, and palette images should keep their current compression. The output must still be a valid, deterministic PNG.

Today, fast_start always builds one CodecDeflate through codec_deflate_new_fast, and fast_row pushes every row into it. Each row is a filter byte plus the packed pixels. For RGB and gray layouts the row is Sub-filtered. For a palette it is left unfiltered. So every layout shares a single general-purpose compressor. The header's own description says the same thing: the fast deflate, ISA-L level 3 or zlib level 1.

The mismatch is in the data. After the Sub filter, RGB and gray rows are mostly small residuals and runs. A run-length-oriented deflate handles those well and does much less work than a full match search. Palette rows are the opposite case. They come from drawn pictures with repeated shapes, so the long, distant matches the general compressor finds are where their ratio comes from. I'll keep palette rows on codec_deflate_new_fast. All other layouts go to a run-length row deflate. I'm putting that in a separate module, rowdeflate.h, with row_deflate_new, row_deflate_write and row_deflate_free. It uses the same sink signature, so it can feed write_idat unchanged. Swapping in a faster level for every layout would be simpler, but it would cost palette images the ratio they depend on. Splitting by layout gives each kind of data the compressor that suits it.

FastStream gets a second pointer, runs, next to deflate. Exactly one of the two is set. fast_start picks between them on writer->layout == LAYOUT_PALETTE, and only once the row buffer has been allocated. The failure check becomes "neither was created". That covers both a failed row malloc and a failed compressor. fast_row dispatches on whether runs is non-null. fast_free releases both and nulls both, so it stays safe after a partial start or a double call.

I should also update the settings comment and the codec_deflate_new_fast comment so they say which rows go where. The row deflate's own contract needs checking. It has to finish a complete zlib stream with its trailer when end is set, produce the same bytes on every run, and return 0 once the sink fails, the same as codec_deflate_write. If any of these differ, the IDAT can't be decoded or the output stops being deterministic.

Tests should round-trip speed-first encodings through a standard PNG decoder for RGB, gray at its bit depths, and palette images. They should cover one-pixel-wide images, single-row images, and rows of long constant runs, and check that the decoded pixels match exactly. Encoding the same image twice should give identical files. Palette output should not change from before. A sink that fails partway should surface as QUIRN_STATUS_WRITE_FAILED, and both compressors should be freed afterwards.